The privileged install step decides whether a signed release is "newer" than the installed version using a different rule from the update check. The install step lets build metadata break ties, so a release signed as 0.1.0+build.7 is accepted over an installed 0.1.0. The update check ignores build metadata. Because of this, a release the update check treats as the same version can still be installed with administrator rights. The install step should compare by semantic-version precedence only, ignoring build metadata. It should refuse such releases with the usual "not newer than the installed version" message.

The install step reads the first "version:" field of the signed comment and accepts it only if it is newer than the step's own version. The comment above the version test says the ordering is precedence first, then build metadata. The existing case where 0.1.0+build.2 beats 0.1.0+build.1 confirms that build metadata currently acts as a tie-breaker. The same comment also claims this is the update check's order, but the update check ignores build metadata. The two disagree, and the install step is the more permissive of the two. That direction is wrong for a step that runs with administrator rights.

The fix is to drop the build-metadata tie-break and compare purely by semver precedence. When two versions tie on precedence, the result should be "not newer". I do not want to add a separate rule just for the install step. The point is for both places to decide the same way. So the install step should probably reuse the update check's comparison, or something equivalent to it, and not keep its own variant. Whatever comparator the install step currently calls needs a look, and possibly other callers of it too.

The tests need to pin several cases. 0.1.0+build.7 against an installed 0.1.0 is refused with the exact existing message, and that message still shows the full signed string, build metadata included. The edge case 0.1.0+0 against 0.1.0 is also refused. 0.1.0+build.2 against 0.1.0+build.1 flips from accepted to refused. A real precedence bump that carries metadata on both sides, 0.1.1+build.2 over 0.1.0+build.9, is still accepted and reports 0.1.1+build.2. I also want a fixture-level install case, with timestamp and file fields present, so the refusal holds end to end. Finally, the test comment needs rewording to say that build metadata takes no part.